In the POS tool's main window, the NV logo command does nothing when chosen: its handler is an empty stub. Choosing it should open the NV logo dialog modally, owned by the main window and working over the same link to the device as the rest of the tool.

Right now CPosToolDlg::OnNvLogo has an empty body, and a FIXME says it is waiting for dialogs/CNvLogoDlg.h (template 129). The header is now in the tree, so I can include it and have the handler call RunModal<CNvLogoDlg>(m_link, this). This matches how OnAbout uses RunModal<CAboutDlg>(this), except that this dialog also takes the link, as the file's leading comment describes for dialogs that reach the device through the main window. I keep RunModal and don't build the dialog by hand, so every command follows the same modal pattern.

I still need to check that CNvLogoDlg's constructor takes the link type and the parent in that order, since RunModal forwards its arguments as given. OnCodePage and OnBarCode stay empty stubs with their FIXMEs. A test or manual check should confirm that choosing the command opens the dialog modally with the main window as owner and the current link passed through.